The settings save/load fuzz target has no window, yet a save can pop up a requester, for example about a password kept only for this run or a file that cannot be written. That box would wait forever and stall the fuzzer. Such boxes should be answered at once and their text reported to standard error, so fuzzing keeps running.

The harness saves settings with SaveAndRead and checks that what one save writes, the next load takes whole. Some save paths probably raise a requester through the platform GUI layer, such as when a password cannot be stored and is kept only for the run, or when the target file is not writable. With no display and nobody to click, the run would hang on the first input that reaches one of those paths, and it would look like a timeout rather than a real finding.

The requester code in platform/gui/requesters.h appears to offer gui::SetRequesterAutoAnswer, which answers boxes immediately and writes their text to stderr. I will turn it on once in LLVMFuzzerInitialize rather than in every LLVMFuzzerTestOneInput call, since it is process-wide setup. I should check that auto-answering picks a choice that does not change the round trip being compared. Other fuzz targets that reach requesters may need the same setup, so they still need a look.